When a check fails, the verdict appears only in the RTF report. A user running zirf from the command line, quiet or not, learns nothing unless they open the report. A run that completes should also name each failing check on the console, with the utilisation exactly as the report prints it and the load state it applies to.

Today the report chapters decide a verdict, and WriteAusnutzung writes the row through C1RTFX with the utilisation or an empty cell. Nothing outside the report keeps that verdict, so the host cannot report it. I want one shared helper, NoteNichtErfuellt, that each chapter calls when a verdict fails. It records the check name, the printed utilisation and the load state through QEL_NoteFailedCheck. I format the number with FormatZeile and a "%.Nf" pattern using the same decimals the row uses, rather than a second std::to_string or printf. That way the console value never differs in a digit from the RTF value. A failing check with no utilisation gets an empty string. Einbindetiefe and Erdwiderlager call the helper. Erdwiderlager prints no utilisation, so it picks three decimals.

The host clears the list before each input and shows it only for status 0 or 3. The quiet loop therefore has to merge with the verbose loop. A test should cover several things. A stale entry from an earlier run must disappear. A completed anker_frei run should leave exactly the AGq check with state "LK 1". A run that fails after printing that verdict should leave no failing checks. I still need to check whether the run clears the list itself when it fails.